The main window decides by itself how it reaches the mouse: its device layer reads the KORVANE_VIRTUAL_MOUSE environment variable and picks hidapi or the virtual mouse. Every test therefore has to set that variable for the whole process, and the no-mouse start-up test has to unset it, build a window and set it back, which quietly falls back to real hardware. Tests reach the simulated mouse only through the window. I want the window to be given its device connection, the application to also accept `--virtual`, and tests to choose with or without a mouse directly.

Today `DevicePresence` builds its own `MouseDevice` from `chooseHidBackend()` and creates its notifier later in `startNotifications()` through `createDeviceNotifier(m_choice.virtualMouse, this)`. The choice between hidapi and the virtual mouse is buried inside the window's presence object, so the only way to steer it is the process-wide `KORVANE_VIRTUAL_MOUSE` variable. The main-window test puts it in `initTestCase`, the startup test does the same, and `startsWithoutMouseInProductFolder` resets the window, unsets the variable, constructs a new `KorvaneWidget` and sets the variable again. That test is not really exercising a virtual "no mouse" state; it is whatever the real backend finds on the machine running it. Tests also fetch the simulated mouse through `presence().virtualMouse()`, which ties the window's public surface to test plumbing.

The cause is where the decision is made. I move it to the edge: `DevicePresence` takes a `HidBackend &` and a `std::unique_ptr<DeviceNotifier>`, and `KorvaneWidget` takes the same two and passes them on. `main` makes the choice with `chooseHidBackend(virtualMouseRequested(app.arguments()))`, so both `--virtual` and the environment variable work there, and hands the backend and `createDeviceNotifier(choice.virtualMouse)` to the window. Since the presence no longer owns a backend, it belongs next to the other device code, so it moves from app/ to device/, and includes in tests change with it. I considered keeping the environment lookup and just adding a test-only setter, but that leaves two paths into the same choice and keeps tests depending on global state.

Ownership needs care. The presence keeps the notifier in a unique_ptr and also parents it to itself with `setParent(this)`; the unique_ptr member is destroyed before the QObject base deletes children, and deleting a child detaches it, so there should be no double delete, but I still want to check the destructor order. `startNotifications()` keeps returning false when no notifier was given. The backend is held by reference, so whoever builds the window must keep the backend alive longer than the window.

For tests I add a small support helper that owns a virtual mouse, its backend and the window, exposes the window as `window` and the mouse as `mouse()`, and takes a flag for whether the mouse starts present. In the main-window test `m_window` becomes a raw pointer into that helper; `cleanup` and the tests that rebuild the window clear the pointer before resetting the helper, so nothing dangles. The helper probably has to destroy the window before the mouse and backend; I'll make sure of that in its member order. `startsWithoutMouseInProductFolder` becomes `openWindow(false)` with no environment juggling, and `batteryLevelsStored` simply reopens with a mouse.

Other callers follow: the memory bench and the startup test build the helper and bind a `KorvaneWidget &` to its window, and the startup test drops its `initTestCase`. The mouse picture now sits in a mouse view widget, so `customizePageHighlightsButtons` reads `mouseView().picture()` and `saveShot` gets the raw pointer. Other users of `presence().virtualMouse()` or the old constructor still need a look.

The tests should pin that a window built on the virtual mouse with no mouse present reports `mouseCount()` of 0 and shows "Dongle Disconnect!", that Apply still lands in the helper's mouse (the decoded button slot and DPI stages), and that hotplug and battery tests driving `plug(kCable)` on the helper's mouse are seen by the window exactly as before, with no environment variable set anywhere.